Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation arguments sit at the wrong indent, and switch cases are written in a one-line style the rules do not use. We want every file reformatted to the configured style with no change in behaviour. That keeps the formatting check clean and stops whitespace noise from filling future reviews.

In the screenshot routine, `saveScheduleScreenshots` builds two message boxes through `makeMessageBox`. One is the send and upload questions in the loop over `kept.questions`. The other is the new school-year question. The brace-initialised request in both calls is wrapped by hand. In the first, the arguments are aligned under the opening brace. In the second, `QMessageBox::Warning` is pushed to the end of an overlong line. Both no longer match what the formatter produces. Other files show the same drift: overlong `addCommand` calls in `MainFrame::createActions`, misaligned continuation lines under `MainFrame::addCommand` and `HiddenFunctionsDialog::put`, one-line `case` bodies in `iconOf`, and an if/else on single lines in the screenshot tool's `save`. So this is a project-wide pass of the formatter, not hand edits in one place.

I'll run the formatter and not hand-tune the wrapping, because any manual layout would just drift again. In this file, the first call breaks after `makeMessageBox(` and puts `&frame` and the request on a new indented line. The second call moves the line break to before `QMessageBox::Warning`. The tokens stay the same: same caption, text, icon selection and button flags. The only check worth making is that the build still succeeds and the screenshot and formatting runs produce the same output as before. No new test is needed, because nothing observable changes.